The C++ sources and tests of the instrument simulator are laid out inconsistently. Function bodies open their brace on a separate line, hand-aligned case tables have drifted out of their columns, include lists are not in order, and some lines are too long. Every touch to these files brings unrelated whitespace churn, which makes reviews noisy. The code should follow one uniform, tool-enforceable layout, with opening braces on the same line as the function signature, so that running the formatter leaves the files unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, every function body, whether the small hex helper or each TEST such as BlocksMatchTheInstrumentExamples, CompressedGroupLengthsAtTheirLimits, ValuesBeyondTheCodingAreClipped, KindFollowsTheFirmwareVersion and HeaderIsLowByteFirst, puts its opening brace alone on the next line. The rest of the code is closer to an attached-brace style: struct and namespace braces and the inline accessors already sit on the signature line. The value/byte-count table in the compressed-group test was aligned by hand, and its columns no longer line up. Nothing here is wrong at runtime. The cost is churn. Anyone whose editor or formatter touches these files produces whitespace noise in unrelated work.

I want to settle on one formatter-driven style and apply it in a single mechanical pass rather than fix spots by hand. Hand edits would drift again. A pass driven by the formatter makes the layout reproducible and checkable. The rule that matters most is attaching function braces to the signature. Beyond that, the formatter realigns brace-initializer tables into even columns, sorts includes, so QTcpSocket moves after QRegularExpression, and wraps lines over the limit, such as the one-line Terminal::write body. I apply it across the sibling test sources, the frame-helper header and the FrameParser implementation as well, so the whole tree converges at once instead of file by file.

Being purely mechanical does not make it risk-free, so I check the spots where layout can touch meaning. The adjacent string literals "VE\x03" and "0310\r" are deliberately separate, so the hex escape cannot swallow the following digits. The formatter splits them onto two lines, but they stay two adjacent literals and concatenate the same way. Comments trailing table rows in the recognition test get realigned but keep their text. Include reordering could in principle expose a missing include dependency. These are Qt and system headers that should be self-contained, but a build will confirm it.

In the case tables here, every pair keeps its value and byte count: 0, 63 and -64 at one byte, then up through 8388607 and -8388608 at four. Only spacing changes. The block hex strings, the clipping expectation and the version-to-kind pairs stay identical. I must not hand-edit any expected bytes or limits during this pass. If the formatter's output tempts a "while I'm here" fix, that goes in separate work.

No new test is needed, because behaviour is unchanged. The existing suites for SampleCoding, InstrumentCore, FrameParser and the simulator process must build and pass exactly as before. That shows the reflow kept every literal and table entry intact. The second check is idempotence: running the formatter again over the touched files should produce no changes, which is what lets the style be enforced from now on.